The command-line and hand-over tests are laid out as long runs of near-identical assertions. Splitting is spread over four test cases. The malformed-record test reuses one variable for each bad record, with a comment in front of each case. Adding a case means copying another block, and a failure in the refusal test does not say which record was accepted. I want each group expressed as a compact table of inputs and expected results, with the rules described once. A failing refusal should name the offending record's tag and size. The behaviour being checked must stay the same.

The splitting tests now span four TEST cases: blanks and control characters, quoted tokens, empty or blank lines, and long paths. Each one calls SplitCommandLine and checks the Tokens it returns. The long-path case builds a path of at least 300 characters and checks it both quoted and bare. It does this through ASSERT_EQ on the size and then EXPECT_EQ on the second token, which is like comparing against {L"prog", path} except that the first token goes unchecked. All four cases test one function against input-to-output pairs, so a single table of pairs fits them naturally.

I'll fold them into one test, SplitsOnBlanksOutsideQuotes. It builds the long path first so the path can appear in the table. The table is an array of std::pair<std::wstring, Tokens>, and a structured-binding loop runs EXPECT_EQ on each row. Every old assertion becomes one row. The two empty-result checks become rows whose expectation is an empty Tokens, because comparing to {} is equivalent to EXPECT_TRUE(...empty()). The inline comments spread through the old tests become one block comment above the test that lists the rules. The "long paths are kept whole" remark stays as a trailing comment on its row.

One weakness of a table loop is that EXPECT_EQ on vectors of wstrings prints the mismatching vectors, but not the input line. That is acceptable here, since the expected tokens usually identify the row. I could add a streamed message with the line, and gtest messages do accept wide strings, but I'll leave it out.

The malformed hand-over test has the bigger diagnostic problem. Every EXPECT_FALSE(ReadHandOver(&r)) reads the same, so a failure only gives a line number. I'll build a const array of COPYDATASTRUCT from the existing Record helper. It will hold another tag (2), the size minus one (odd), the size minus one wchar_t (no terminator inside the block), sizes 0 and 1, a null pointer with the full size, and the oversized buffer. The oversized buffer has kMaxHandOverBytes / sizeof(wchar_t) + 1 units plus its terminator. The loop streams r.dwData and r.cbData on failure, and those two fields are enough to tell every row apart. The huge string must be declared before the array and kept alive for the whole loop, because the record only points into it. That is why it moves up beside text and whole. The nullptr check stays as its own statement after the loop, since it isn't a record.

The records are taken by const reference. That probably matches ReadHandOver's parameter, which the old calls passed as &r on a non-const local. I need to check that ReadHandOver accepts a pointer to const COPYDATASTRUCT. If it doesn't, the array must be non-const.

Nothing outside this file needs to change. The other test files are being condensed in the same spirit at the same time, but they don't depend on this one. What these tests must still pin down is exactly what they pinned before. The table should keep every old input and expectation: splitting on blanks and control characters, quote handling including an unclosed quote and an empty pair, empty and blank lines giving no tokens, and paths over 300 characters staying whole. On the hand-over side, all seven malformed shapes are refused, plus a null record.